When the program cannot create its guard against a second start, it quits silently with a success code. A user cannot tell that apart from a second start that handed over to the first window. When the guard fails, the program should print the reason on standard error and exit with a failure code.

Today the single-instance step in `CApp::InitStep` returns `guard.CreateInstanceLock(GetAppName()) && guard.IsFirstInstance()`. Both "guard could not be made" and "a later instance asked the first to show itself" end start-up with false and no message. `ExitInstance` then passes on whatever `UL::CWinApp::ExitInstance()` returns. The guard now keeps a reason that `Lock().Failure()` can report, so I split the two cases. On a failed `CreateInstanceLock` I print one line to stderr that begins with the program's name followed by the reason, which also lets a test pick our lines apart from the toolkit's. I then set a new member, `m_startFailure`, to 1 and return false. The quiet second-instance path stays as it is.

I considered failing from `InitInstance` itself, but the step structure already routes every failure through `ExitInstance`. Keeping the code in a member and replacing the framework's code there means only this failure changes the exit status. The header comments on `ExitInstance` and `m_startFailure` need to match. A test should start the real program with the guard made impossible. It should check for a non-zero exit and exactly one line on stderr that starts with the program's name.